With the hi-hat choke on, the mixer does not respect note order when a closed and an open hi-hat start at the same frame. A closed hi-hat always wins over nothing: an open hi-hat started at that frame keeps ringing even when its note came before the closed one, which should have silenced it. The order the notes arrived in should decide: an open hi-hat followed by a closed one at one frame is choked, and a closed one followed by an open one rings. The test covering the choke should pin down both orders.

Today the choke test has a case where the closed hi-hat is at frame 100 and the open hi-hat is started again at frame 100, pushed after the closed note, and the open one rings on to 600. The comment over the test states the rule as "an open hi-hat started at the same frame as the closed one still sounds", whatever the order. In the mixer, insert_event keeps events of one frame in the order they are put in. The comment there says a choke is put in first, so at one frame a choke always runs before any restart. Nothing records which note came first.

That is the cause. A frame is too coarse to order notes, and the choke-first rule hides the order the starts already carry. Those starts sit in an array in note order, so each start's index can act as its place among the starts. A key's play request has no index, so I give it -1, which puts it ahead of the starts at its frame. Sorting by frame and then by this order makes a closed start choke an open one started earlier at that frame, but not one started later. I could keep choke-first and special-case the open-before-closed order. That would need the same ordering information anyway, so a single sort key is simpler.

The JACK path needs the same care. Its add_start merges two starts of one slot at one frame into one and keeps the later velocity, but it keeps the entry in the first note's place. With notes open, closed, open at one frame, that merged open would sit before the closed start and be choked, though the later open note should be heard. So the merge should drop the earlier entry and append the new one, so the start takes the later note's place. A closed hi-hat between the two then chokes only the first open, and the room argument for MAX_PULL_STARTS still holds because the count does not grow.

In the test I add a flag saying the repeated open start comes before the closed one, and insert it right after the first open start instead of at the end. The existing same-frame case keeps its 600 and only gains the flag set to false. The new case expects the open hi-hat to stop at 100. The expected output for the second open start then has to end at open_stops instead of a fixed 600, which gives an empty span when it is choked at its own first frame. The failure message should name the order so the two same-frame cases can be told apart.

The other cases, with a note or a key, choke on or off, in the first or a later chunk, keep their expectations. They check that the ordering change leaves choking at different frames alone, and that a key request still chokes the open hi-hat at its frame.